Flat argument expansion treats the same flags differently depending on how they are stored. A plain string like "-static --gc-sections" is split into separate words. The same flags held inside a list, as the user or the build cache's job lists may write them, arrive as one blob. Flags written either way should give the same arguments. Path strings should stay whole.

Today `flatValueArguments` checks for a list first. For each element, or for each item of an element that is itself a list, it calls `argumentText` directly, so no word splitting happens. Only a value that is not a list reaches the branch that splits plain or raw strings into words while keeping a `RilkPathString` whole. That is why a list element "a b" stays one argument, and the NESTED test case currently expects " \"a b\" \"c d\" \"e\"" from the flat expansion.

I'll pull the splitting rule into a helper, `wordArguments`, and apply it in three places: to a value that is not a list, to each list element, and to each item of an inner list. Path strings still go through `argumentText` unchanged, so a file name with blanks survives. Deeper nesting stays at the current two levels. I considered splitting on blanks without regard to type, but that would break paths. The NESTED expectation becomes " \"a\" \"b\" \"c d\" \"e\"", which means "c d" there is probably a path string. PATH and WORDS should keep their current results, and I'll update the header comment to describe the new rule.